Saving a picture puts the file in place with private permissions first and only fixes them afterwards, so for a moment another program can find the picture unreadable. If that fix fails, it fails silently and the file stays private. A saved picture should carry its intended permissions from the instant it appears: a replaced file keeps its own mode, and a new one gets what the user's umask allows.

Right now SavePicture asks ModeForFile for the mode before writing. That is the existing file's mode, or 0666 masked by the umask. It then calls config::writeFileDurably, which writes a private temporary file and renames it over the path, and only after that does it chmod the result. Between the rename and the chmod the picture sits at its real name with the wrong permissions. The chmod's return value is also discarded, so a failure there goes unnoticed. Chmodding earlier inside SavePicture is not possible, because the temporary file belongs to writeFileDurably.

So I am moving the decision into writeFileDurably. It gets an access argument, and for FileAccess::Shared it fchmods the open temporary descriptor before writing and renaming, using the same stat-or-umask rule. A failure now aborts through abandon with "set permissions", which also unlinks the temporary file. SavePicture loses ModeForFile and the trailing chmod. Every other caller of writeFileDurably must now pass an access value, and I still need to check those callers and confirm they keep their private behaviour.

Tests should cover two cases. Saving over a file with a distinctive mode should keep that mode. Saving a new file under a known umask should give 0666 with the umask bits cleared.